When an X file contains a triangle or quad face line that doesn't parse fully, for example "3;0,1;;", the loader quietly accepts it as good and leaves the face's vertex indices unset. Such lines should fail the load and log which line was bad, as out-of-range indices already do.

In EngXfileParse::ParseFace, a line starting with "3;" or "4;" goes through sscanf. When sscanf matches fewer than three or four integers, the function returns 1, the success value. The out-of-range branch just below logs an error and fails. So a short line like "3;0,1;;" passes as a valid face while the face's indices were never set, and whatever garbage sits there ends up in the mesh. The fix is to treat a short match like a bad index: log it and return 0. I'll use DebugErrorAlt with ENG_FUNC and a message carrying the raw line, "Bad face line <%s>", so the log shows the exact text. I'll make the same change in both the triangle and the quad branches.

The existing load test in the GL test file, which already checks "Bad Vertices <0,1,10000>", should also write a mesh with face " 3;0,1;;". It should expect Load to return 0 and the log to contain "Bad face line <3;0,1;;>". That pins down both the failure and the message text, and shows the leading space is gone from the logged line.